The hub content service's simulated image reads each run on a thread that nothing owns. When the service or the engine shuts down, these threads can still be alive: they are never joined, so nothing can show that all background work has ended. I want the service to own its background reads. Shutting it down should stop them and wait for them. A read that is still in flight, or that arrives after shutdown has begun, should end with a clear failure and must not touch the engine's file system. The other services should be brought to the same footing.

Today `startSimulatedRead` makes a promise and starts a `std::thread` that it detaches at once. That thread holds a copy of the `shared_ptr<WorkerGuard>`. It reads the file through `guard->runIfOpen`, and if the guard is already closed it reports "the engine is stopping". The destructor calls `guard_->close()`, which waits for a read in progress. That protects the file system, but the thread itself runs on after close. The guard is shared only so that such a late thread still has something valid to check. No one ever joins these threads, so the engine can exit with several of them still alive.

The root cause is the detached thread. `std::async` is not a way out: as the module lock check comment says, dropping its future would block on the read, and the engine thread must never wait. What I need is an owned worker. It starts jobs and hands back futures that can be dropped freely, it still offers `runIfOpen` for the parts that touch the engine, and on shutdown it stops and joins its threads. The midi remote scripts service and the module lock check in the engine core have the same pattern, so they should all use one `Worker` type from foundation rather than each keeping its own guard.

In this file, the service gains a `Worker worker_{"HubContentService"}` member in place of `guard_`, and the destructor calls `worker_.shutdown()`. `startSimulatedRead` now takes the worker by reference and asks it to run the job. The job still wraps `readSimulatedImage` in `worker.runIfOpen` and still reports "the engine is stopping" when that returns false. I also pass a fallback response: a `GeneralFailure` tagged "starting the simulated read", with an empty body and 0 for the remaining field. That replaces the old catch around thread creation, which built its error from the exception text. The message becomes fixed, which I accept. The includes for `WorkerGuard.h` and `<thread>` go, and the header trades its forward declaration for `foundation/Worker.h`.

Capturing `&worker` and `&fileSystem` by reference is only sound because shutdown joins. The service's destructor stops and waits for every job before its members go away, so no job can outlive the worker it refers to. That is exactly why the old code had to capture the guard by value. I need to check that `run` with a fallback really resolves the future when the worker cannot start or has already stopped, rather than leaving it broken. Otherwise `downloadImages` could be waiting on futures that never finish.

`lookupEndpointAsync` now also takes the task queue, so its call in `downloadImages` has to pass `taskQueue_`. That comes from the signature changing elsewhere, and I still need to look at what it does with the queue. The midi remote scripts download now polls its transfer with a short interval and gives up once `stopRequested` is set. This keeps its shutdown from waiting on the transport, and it matters because that service now joins as well.

Tests should cover three things. First, destroying the service during a simulated read waits for the read and then leaves no thread behind. Second, a read that reaches `runIfOpen` after shutdown resolves with a `GeneralFailure` saying "the engine is stopping" and never touches the file system. Third, when the worker refuses to start a job, the future still resolves, with the "starting the simulated read" failure. A stress run of many requests followed by an immediate teardown would catch any lingering thread.